The comment on the relaxed-atomic wrapper says only that shared fields are relaxed atomics. It gives no rule for which thread may write a field, so fields that both threads store to can lose updates. The comments should state the single-writer rule and when counts may be raised from several threads.

Today the header comment says every shared field is a relaxed atomic. On the machines we run on, relaxed loads and stores are plain ones. It says only that one thread writes, not which one. The engine elsewhere breaks this: setLastMode stores lastMode_ directly from the user-interface thread, while the audio thread writes the same field each block. The old sequencer's selectPattern set currentPattern_ itself and also pushed a command. With two writers, one store can silently overwrite the other. As those classes are reworked around a Handover and the CommandQueue, the wrapper's comment should state the rule they follow. Each field has one writer side, the other side hands its request over, and the writer carries it out.

I am changing only comments here; the Relaxed code itself stays the same. The increment comment should explain why fetch_add matters. A host parameter's change count is raised from both the editor and the host's automation, and an atomic add loses none of them. A separate read followed by a store could drop one. Exchange belongs to the same "any thread may set" category. Tests belong with the Handover users, not with this header. They should check that a mode set from the user-interface thread is reported by lastMode until the next block takes it.